Whenever the location panels are rearranged, for instance after the settings change, the main window is pushed back inside the screen, even when the user deliberately dragged it partly off the edge and its size did not change. A window the user placed should stay where they put it; it should only be moved back when it has just grown or shrunk. Separately, the rules for fitting the window to the screen, with scroll bars where the content does not fit, and for keeping it on screen, are buried in the Qt form, so nothing checks them in a unit test.

Today `FitWindow` works out the content width and the scaled design height. It then limits both to the screen's available area minus the frame margins. Before limiting them, when the window is too wide it adds the horizontal scroll bar's height, and when it is too tall it adds the vertical bar's width. After calling `setFixedSize` it always ends with `KeepOnScreen`. That unconditional call is the cause: every re-layout, even one that leaves the window exactly the same size, clamps its frame back into the available geometry. A user's placement is lost.

The fix is to remember `size()` before `setFixedSize` and call `KeepOnScreen` only when the size afterwards differs. Comparing the client size is enough, because `setFixedSize` works in client size. A window that grew past the screen edge still gets pulled back. On the first show the earlier size is probably whatever Qt gave the widget by default, so the clamp should still run then. That is worth a look, though, since the first show is the case where it matters.

While I am in here, I want the arithmetic out of the widget code so it can be tested without a screen. `FitToArea` takes the content size, the available size and the two scroll-bar extents, and returns the fitted size with the same order of checks: width first, then height. `ClampIntoArea` replaces the two `std::clamp` expressions. The old upper bound, `available.right() + 1 - frame.width()`, is the same as `areaStart + areaLength - length`, because `QRect::right()` is left plus width minus one. The `std::max` keeps something longer than the area at the area's start. Both functions sit beside `ArrangeLocationPanels` in the toolkit-free layout code, and a small `PixelSize` struct carries the sizes.

The same cleanup touches other code. `StackedFirstTop` is defined both here and in the arrangement code, so it should live once in the layout header, with its meaning documented. The design scale should become toolkit-free too. The Qt side keeps only `DesignScaleForFont`, which feeds the font's average character width and height into `DesignScale::ForCharacter`. `ParentWeatherInfoForm` has to switch to that call. Its private minimum height of 113 should become `DesignPanelHeight`, and its stored figure centre can be replaced by the label's current centre. I also compute `scale_` once in the constructor, right after `setFont`, instead of on every `ArrangeLocationPanels`. That is only correct as long as the form's font never changes later, which I should confirm.

The test should pin down `FitToArea` with a 1200×760 area and bars of 16 and 14. Content that fits stays unchanged. Content that is too tall gets room for the vertical bar. Content that is too wide gets room for the horizontal bar. Content that is too large both ways is capped at the area. The test should also check `ClampIntoArea` for a start before the area, a start that runs past its end, and a length longer than the area, which must land at the area's start.